Programs the agent starts detached inherit too much of the agent's own state. Today only SIGHUP, which the agent ignores, is known to be put back to its default. Any other signal the agent ignores, such as SIGPIPE or SIGXFSZ, stays ignored in the started program, and signals blocked on the starting thread stay blocked. Environment variables the agent sets for its own use also leak into the program. Started programs should begin with every signal at its default, nothing blocked, and the environment as the user had it before the agent's own changes.

As it stands, start_detached forks twice and execs the program, passing argv. There is probably no envp, so the child takes the agent's current environ. The only signal guarantee the tests cover is SIGHUP. The existing test ignores SIGHUP and checks that the lowest bit of SigIgn in /proc is clear. Any other signal the agent ignores passes through exec untouched, and so does the blocked mask of the thread that calls fork. Handlers are reset by exec, but ignored dispositions and the mask are kept. A shell script that the user expects to die on a broken pipe will instead see EPIPE, and a program will never see a SIGTERM that arrives while it is still blocked.

The signal fix belongs in the child between fork and exec. It sets every signal from 1 up to NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP, and ignores EINVAL for reserved numbers. It then sets the mask to empty with sigprocmask. Both calls are async-signal-safe, so they can run after fork in a multithreaded agent. Handling SIGHUP on its own, the way the current code might, does not scale to SIGPIPE, SIGXFSZ, or whatever else the agent chooses later.

The environment is harder. The agent sets variables for itself, and those should not reach the user's program. Unsetting them in the child is not enough, because a variable the agent replaced had a user value that should come back. I want one entry point, set_own_env(name, value, replace), that mirrors setenv's overwrite flag. The first time it changes a variable it records the value from before, or that the variable was absent. Later changes keep that first value. When replace is false and the variable already exists, nothing changes and nothing is recorded. At start_detached time, child_environment builds the list from environ. It drops every recorded name and appends the recorded "before" values, so added variables vanish and replaced ones go back to the user's value. The list has to be built before fork, since allocating in the child is unsafe, and then handed to execve. A mutex guards the recorded list. Variables set the ordinary way are not recorded and still pass through. Callers that set variables for the agent itself will probably need moving to set_own_env; that needs a look.

Windows needs the same behaviour in create_child. There I pass an explicit block only when something has been recorded, with CREATE_UNICODE_ENVIRONMENT, and pass null otherwise so nothing changes in the common case. Names compare without regard to case, using CompareStringOrdinal. The hidden "=C:" entries are found with the search for '=' starting at index 1, so they keep working. An otherwise empty block needs two NULs.

The POSIX signal test should ignore SIGPIPE, SIGXFSZ, and SIGHUP, install a handler for SIGUSR1, and block SIGUSR2 and SIGTERM with pthread_sigmask. It then starts a script that greps SigBlk and SigIgn from /proc/self/status, and expects both to be all zeros. SigCgt is left out because grep installs its own handlers. The test restores everything right after starting, before any assertion can return early. The environment test checks four cases. An added variable shows as unset in the child. A variable replaced twice shows its first value in the child. A kept variable keeps the user's value in both places. A plainly set variable passes through. It also counts that the replaced name appears exactly once, which catches duplicates.

Both tests share a helper that writes the output to a temporary file and renames it. That way wait_for_file never reads a half-written record. It needs pthread.h for the sigmask call.